A ship's offensive odds are kept as plain doubles such as 1.3. The game stores them as 6-byte Reals, whose values differ in the last bits. Strength computed from the doubles can truncate to a different integer than the game gets. Encounter strength should match the game exactly.

Today each ShipType row carries an `offensive_odds` double taken straight from the game's written table, and callers multiply with it. The game holds those odds as 6-byte Reals, though. 1.3 stored that way is a hair below 1.3, and 1.2 is a hair above. So fighters times odds plus shields times odds, cast to an integer, lands differently for a few percent of counts. A full Missile Frigate with 5000 fighters and 400 shields should come to 7019, but the double gives 7020.

I will rename the field to `written_odds` so nobody mistakes it for the value to compute with. I will add `OffensiveOdds(int)`, which runs each written value through EncodeReal and DecodeReal once into a static array and returns 0 for a number that is not a class. Rounding through the existing Real codec keeps the table readable and avoids hand-typed bit patterns. Tests should check the following. Class 3 comes out below 1.3 and class 16 above 1.2. Class 15's 0.5 stays exact. Classes 20 and -1 give 0. The frigate strengths are 7019 versus 7020. Every class stays within 1e-11 of its written odds. Existing callers of the old field probably need a look to switch over.